Saving only the 62 enabled-letter flags works solely from whatever the in-memory letter table holds, so a caller has to change that table before it can store a different set. When the save fails, the caller receives a bare registry error code and must turn it into words itself. Callers should be able to pass in the flags they want stored. On failure they should get one plain sentence the user can read, explaining why nothing was stored: a missing settings key or hive, an unreadable hive, a lack of permission, or some other write error.

Today `WriteEnabledFlags` walks the 62 positions, builds each value name with `ValueName` and writes `letterTable.entries[position].enabled`. Both `SaveSettings` and `SaveEnabledFlags` rely on it. `SaveEnabledFlags` returns a `LONG`: either the error from `OpenSettingsKey` or the result of `RegCloseKey`, the close being what actually writes the hive. Two problems follow. To store flags other than the ones in the table, a caller must first overwrite the global table, and that change stays in memory even when the save fails. Every caller must also map registry codes to messages on its own.

I'll make `WriteEnabledFlags` a template that takes a function from position to flag. `SaveSettings` then passes a lambda that reads the table and keeps its behaviour. `SaveEnabledFlags` takes an array of 62 `std::int32_t` values, declared in the header as `EnabledFlags`, and passes a lambda that indexes that array. I could copy the array into the table and reuse the old writer, but that is exactly the side effect I want to avoid. The header now needs `<array>`, `<cstdint>`, `<string>` and `letter_table.h` for `kLetterCount`. It no longer needs `win_types.h`, since no `LONG` appears in it any more.

The return value becomes a string: empty on success, otherwise a sentence ending in "so nothing was stored." `ERROR_FILE_NOT_FOUND` names the HKEY_LOCAL_MACHINE key path and both the machine and user hive paths, and points to the script that creates the key. `ERROR_BADDB` and `ERROR_ACCESS_DENIED` each get their own sentence. Any other code is reported by number. A failed close goes through the same mapping, because it can probably yield the same codes. Callers of the old `LONG` form still need a look and an update.

Tests should check several things. Each position's value must be written under its own name from the array that was passed, not from the table. Success must return empty text. Every mapped error must produce its exact sentence. `SaveSettings` must still write the table's flags.